When I change the shortcut in the Capture, Show/Hide, Fixed/Follow or Exit hotkey boxes, the new key combination does not start working right away. I want each global hotkey to follow its edit box immediately, so the new shortcut fires and the old one stops, without any further step.

The form holds a THotKeyManager and records a registration index for each global hotkey: CaptureKeyIndex, ShowHideKeyIndex, FixedFollowKeyIndex, ExitKeyIndex, plus copy and zoom ones. HotKeyManager1HotKeyPressed receives the index of whichever key fired. Nothing reacts when the user edits one of the hotkey edit boxes, so the registered binding probably stays on whatever was set earlier. I'm adding change handlers for the four edits, and each one re-registers its key. Because all four do the same thing, I'll put the work in one private helper, MoveBinding. It takes a reference to the index field and the edit HWND, so it can unregister the old index and store the new one. hkClipboard gets no handler here, which means its binding keeps its current behaviour.

A few things still need a look. The message handling has to route the edits' change notifications to these handlers. I also need to decide what happens when a new combination fails to register: it may be taken by another program, or the edit may be empty. In that case the stored index should not keep pointing at a slot that is gone. A test should confirm that after a change the old combination stops triggering and the new one reaches HotKeyManager1HotKeyPressed with the updated index.